With --watch, edits to the shader and world files show up live, but the choreography file given with --choreography does not. After editing it I have to restart to see the change. I want a saved edit to that file replayed at the moment on screen, the same way world edits are. A file that cannot be played should keep the current choreography running and report where it is wrong, with file and line, until a later edit fixes it.

Today LiveTools under --watch checks the shaders and the world files (through WorldReloader), and F5 reloads the world. The host has no record of which file the choreography came from, so nothing can watch it. I'll give Host a choreographyFile field, which SystemClass fills from its settings and which stays empty for the compiled-in choreography. When the field is set, LiveTools creates a ChoreographyReloader on m_watchTiming, built over a FileChangePoller like the world reloader. Its Poll returns a parsed Choreography only when the whole file loads and validates. Otherwise it returns null and sets Problem() to a message naming the file and line. ReloadWhatChanged then also asks the choreography reloader, and the watcher is reset on shutdown. The overlay lists its Problem() next to the world's. If the loaded choreography equals what is already playing (for example, the panel's own save), it is skipped so nothing replays for no reason.

The test pins down the reloader's contract. An unchanged file yields null. A saved actor with from="9" until="3" yields null with a problem containing "c.xml:2". A later valid save yields a choreography with one actor whose rate is 3, and the problem is cleared. With interval and settling at 0, each save is seen on the next Poll(0).